The relay commands have no memory bound today. A one-shot proxy answer is collected whole, whatever its size. A stream keeps reading from its upstream even when the page cannot keep up with the events. Either can exhaust memory. One-shot answers need a size limit that fails cleanly. Streams should wait for the page instead of piling up data.

Right now the one-shot listener appends every body piece into a string. Only when the transfer ends does it build a `ProxyResponse`, decoding the body and copying it again. Nothing caps that size. Streams forward pieces to `host.emit`, which posts a script to the page queue, so a slow page lets events accumulate without limit. In this header I am declaring a fixed `one_shot_body_limit` of 256 MiB and documenting the failure text "response too large: {limit} bytes". The listener should fail as soon as the received bytes, or an announced Content-Length, exceed the limit, rather than reading the whole body first. Streams get no cap because bounding them would break long answers. They are paused instead.

That pause needs a way back. I am adding `relays_resume_paused`, which must be thread-safe because it is called from the page side when the delivery backlog drains. The GTK host wires it into the backlog. A few other pieces probably change with this: the listener interface should return a body action, and the one-shot listener should write the response text incrementally. Tests should pin three things. An oversized or over-announced body rejects with the exact message. A body just under the limit still resolves. A paused stream resumes and delivers every event in order.